AppendDecimal builds a temporary heap-allocated string of reversed digits on every call just to format one fixed-point number. Since it probably runs often when numbers are written out, it should format without any extra allocation beyond growing the output string. The output must stay the same: sign, at least one integer digit, fraction with trailing zeros trimmed, no point when the fraction is all zeros, and correct handling of the most negative int64.

Today AppendDecimal takes the magnitude as an unsigned 64-bit value, so the most negative input negates cleanly. It pushes digits least-significant first into a local std::string until there is at least one digit past `places`. It then appends the integer part through reverse iterators and uses find_first_not_of('0'), capped at `places`, to count trailing fraction zeros. That local string is the allocation I want gone. Digit count is bounded: an int64 magnitude has at most 19 digits. So I write into a fixed std::array<char, 24>, filling from the end, with `point` marking where the fraction starts. The loop keeps going while `first >= point`, which gives at least one integer digit, just as `digits.size() <= places` did before. Because the buffer already holds the digits in reading order, plain string_view substrings replace the reverse-iterator arithmetic. A short backwards scan from the end to `point` replaces find_first_not_of plus std::min, so <algorithm> gives way to <array>.

One edge is the buffer bound. With 24 slots, a fraction width that leaves no room for the integer digits cannot fit. Using at() makes that throw instead of writing past the buffer, so I should check what range of fractionDigits callers actually pass. Tests should pin down zero with and without fraction digits, fractionDigits of 0, a fraction that is all zeros (no point), trimmed trailing zeros, leading fraction zeros such as 0.05, negative values below one, and INT64_MIN and INT64_MAX.